An animation object's body records and its body index are public, so callers can remove, append or renumber records by hand. When they do, looking up a body's data or render settings can go wrong: the lookup may miss a record that is plainly there, or hand back a record belonging to a different body. Lookups by body id should always return the record that carries that id, or nothing if none does, whatever state the index has been left in.

BagAnim keeps bodyRecords alongside a bodyIndex used to find them, and findBodyData and findBodyRenderSettings answer by id. Both lists are public. A hand edit can shift positions, add a record the index never saw, change a bodyId in place, or empty the index outright. If the lookups trust the index, or a position, without checking the id on the record they land on, they return the wrong body's data. The slider group has the same weakness with its order index, and the companion tests there take the same approach, so I want the body lookups to behave the same way.

The rule I am pinning down is simple. Whatever the lookup uses to be fast, the record it returns must carry the requested bodyId. If the index is stale, the lookup falls back to checking the records themselves. Rebuilding the index on every call would hide the problem but costs work on each lookup. Verifying the hit and searching on a miss keeps the common case cheap. findBodyRenderSettings has to follow the same rule, so that the two lookups never disagree about whether a body has a record.

The test runs one case per kind of edit, each on a fresh model through setModel. It removes the record of body 1 by shifting the list, removes the last record, appends a record for body 9, renumbers the kProp record to 8, and sets the index count to zero. For each case it checks which ids are found, including ids that must now be absent, such as kPelvis, kProp, 8 and 7. When a record comes back, the test also checks that its bodyId matches. The two remove cases use the shared removeByHand helper so the edits look like those of a caller working without BagAnim's own operations.